Summarizing runs reads every comfort record of a file into a buffer before computing the sensation statistics. Memory therefore grows with the size of Comfort.dat. A summary should be computed in one pass that keeps no records, so memory stays flat however large the files or however many runs are read.

Today summarizeComfort calls ReadComfortFile, which goes through a bounded LineWindow but appends every parsed record to buffers.comfort. ComputeBandStatistics then runs over that span once per sensation quantity. The window keeps reading bounded, yet the vector holds the whole file, so a long simulation's summary costs memory in proportion to its length. Band statistics only need running minima, maxima, counts and the last time, so they can accumulate as the records pass.

In this header I'm declaring a reading entry that hands each record to a callback, using std::function, and keeps nothing. It returns false when the file cannot be opened or read to its end, and the caller then ignores what it has already accumulated. In the implementation, the line scanner becomes a template over the sink, and appendComfortLines is rebuilt on top of it so the existing readers don't change. The statistics get an accumulator, ComputeBandStatistics wraps it, and RunSummaryBuffers drops its record vector. A test should pin that the streamed statistics equal ComputeBandStatistics over the same file, including the earliest record winning ties for an extreme. It should also cover an empty file, which must still report "holds no records", and a failed open, which must report through window.problem().